All sound off (controller 120) currently fades the whole output and then silences every bar and the room, and that can take up to about 0.3 s. Hosts send 120 on every stop, jump or loop wrap and keep playing, so it should behave better on both sides. What was sounding should be below -90 dBFS within a tenth of a second of the first 120. That must still hold when 120s keep arriving or the tremolo switch is automated around them. A note struck with or after the 120 should sound exactly as it would alone, and a 120 with nothing sounding should change nothing at all.

Today controller 120 applies the de-click fader to the whole output and then silences every bar and the room. A note-on clears that bar's bit in `barsToSilence`, so a bar struck during the fade is spared. That has two weaknesses. First, the fader runs over the entire output, so a note struck right after the 120 is faded with everything else, and only its tail afterwards sounds as it does alone. The existing host test only compares levels from 0.9 s onward, well after the fade. Second, sparing a bar by its bit also spares whatever that bar was already ringing with. The panic test also allows 0.3 s to reach -90 dBFS, which is slow for something hosts send on every transport stop.

I want 120 to act on what sounds at the moment it arrives and leave everything after it untouched. The plan is to hand the current sound of the model, the tremolo and the room to a separate fading stage, which carries it to silence. The live path then starts from silence and plays new notes exactly as a fresh instance would. The alternative the code suggests is to keep the fader and the bar mask and shorten the fade. That still dips any note struck inside the fade, and it cannot separate old and new energy on the same bar. A takeover that continues to the bit is also easy to check, because the taker must match an untouched copy sample for sample and leave the source silent.

The edge cases drive the test cases. With nothing sounding, 120 followed by a note or with a note at the same instant must give output identical to the note alone, so there is no fade ramp, no state change and no denormal drift. At a loop wrap, 123 and 120 and the first note all arrive at the same sample. A chord followed shortly by a note, with and without the pedal, checks that the pedal state carries over to the new note. Hosts may send 120 repeatedly, here every 30 ms for a second, faster than one fade ends. The deadline still counts from the first 120, so a new 120 must not push the old sound back out to full level. Tremolo switch automation toggling on and off around the 120 checks that the handed-over sound does not restart.

In the panic test I tighten the 120 bound to 0.1 s. I also raise the threshold for reading the gain ratio from 1e-3 to 1e-2. Near 1e-3 the instrument's idle floor of about 1e-7 starts to blur the ratio of heard over unheard, and that would be a measurement artefact rather than the fader's step. I replace the single spare-a-bar test with a parameterised suite over the cases above. It runs at 44.1 kHz with 512-sample blocks and at 96 kHz with 64-sample blocks, so block boundaries fall differently relative to the events. I time events by rounding seconds to samples at the rate directly, and I drive the switch through parameter automation.

To isolate the struck note while the old sound is still fading, I subtract a render without the note from the render with it. I compare that against the note alone in 5 ms windows over half a second, allowing 1.5 dB. A 5 ms window will catch a fader dip that a long RMS window hides. When the case has no struck note, I assert that the chord was audible just before the first 120 and that the output is below -90 dBFS within 0.1 s of it.

Beyond this file, the processor needs the fading stage sized for the highest base rate and prepared with the others. The model, tremolo and room each need a way to hand their sound over. A deferred 120 must be applied at the top of processing and between model chunks. A processor-level test at every rate that plays in tune, including more 120s than the stage can fade at once, should back this up.